The command-line tools, key generation among them, take their arguments and file paths exactly as the platform hands them over. Paths with non-ASCII characters are probably not handled the same on every system. Each tool should accept such paths and behave identically everywhere.

Right now the key-generation tool's `main` takes `argc` and `argv` directly. It calls `keep_keys_out_of_core_files("bootseal-keygen")` first, then parses options such as `--dir` and `--aes` with getopt. Whatever encoding `argv` arrives in flows straight into the paths we open. On a platform where the native argument encoding is not UTF-8, a non-ASCII `--dir` would probably fail or point to the wrong place. I could convert the arguments inside each tool's `main`, but keygen, sign and verify would each repeat that code. Instead I'll give every tool one shared platform entry point that owns the real `main` and calls the tool's own function. Keygen's `main` becomes `tool_main` with the same signature and body, so the core-file guard still runs first.

The other tools need the same rename. Reads that call `fopen` directly should go through a matching open helper, so the converted paths actually reach the file system. Each binary must link exactly one entry point. A test should run keygen with `--dir` set to a non-ASCII folder and check that the keys land there and the exit status is unchanged.